A config with thousands of findings, such as thousands of undefined tags, makes the error list slow down sharply as it grows. Each finding should still be recorded exactly once, and the checker should stay linear in the number of findings so that large configs finish quickly.

Today, Add decides whether a finding repeats by looking at what records_ already holds. It probably walks the whole list for each new record. With thousands of findings that turns quadratic. I'll keep the list as it is, since it carries the order and the contents. Beside it, I'll keep counts keyed the way the repeat test asks: records per text, per text and owner (container plus tag), and per owner. Then each question becomes a hash lookup. The text key is the PString's node pointer. That probably works because the strings are interned, so equal text shares one node.

Every path that adds or drops a record has to adjust the counts through Count with a delta of plus or minus one. Any path that rebuilds or clears records_ wholesale needs Recount, and I still need to check for those. Entries that fall to zero should probably be erased. OwnerKeyHash needs a decent combine of its three fields. A test should report 3000 distinct undefined tags and see each one exactly once.